In the main window, clicking the controls-help image does nothing, and the contact marquee never scrolls any text. A timer only advances a counter until it stops. Users should get the controls help on that click and see the marquee text animate in its label.

Right now Image9Click is an empty placeholder. Timer3Timer bumps the form's own contact_pos counter and stops Timer3 once it reaches 180, and it never draws anything. The help text and the marquee frames belong to shared UI helpers, so the form shouldn't keep that state itself. I'll have Image9Click call mostrar_ayuda_controles from the ayuda header. Timer3Timer will hand Label6 and Timer3 to paso_marquesina, which can render each frame and decide on its own when to stop the timer. That lets me drop contact_pos from the class.

Keeping a local counter alongside the helper would mean two sources of truth for where the marquee is, so I'm deleting it rather than syncing it. arrancar still starts Timer3. I need to check that paso_marquesina handles being called after it has already stopped the timer, and that it resets cleanly if the timer starts again. A test should confirm that Label6's text changes on successive ticks, that Timer3 ends up stopped at the end of the marquee, and that clicking Image9 brings up the help.